When a page in the dialog opens a popup while an earlier popup is still open, the dialog tracks only the newest one. Closing the dialog tells only that innermost popup to close, and re-navigating reloads only that popup. The outer popups are left to sort themselves out. A popup request that is posted but never handled because the window closed first is leaked. A request can also still open a popup on a window that is already closing. Closing and re-navigating should reach every open popup, and no request should outlive the window. A failed window surface should also show up in the log.

Today the dialog keeps one pair of pointers, m_pPopupMainDlg and m_pPopupWinDlg. OnCreateModelDialog saves the outer pair in locals, points the members at the new popup, runs popup->DoModal(), and then restores the saved pair. So while a second popup runs inside the first one's modal loop, only the second is reachable. OnCancel sends IDCANCEL to that one alone, and ReNavigate calls SetURI and ReNavigate on m_pPopupWinDlg alone. The outer popup's loop sits underneath, and nothing ever tells it to end. Also, DoModal() is called with no owner, so the popup's owner depends on whichever window happened to be active. Its page, though, talks to the page that opened it.

I will keep a list, m_vecOpenPopups, ordered outermost first. A popup is added before its DoModal and removed by identity after the loop returns. The two existing pointers stay as "the innermost one", derived from the back of the list, because GetPopupWinDlg still hands out m_pPopupWinDlg. OnCancel walks a copy of the list in reverse and sends IDCANCEL to each popup that still has a handle. A loop can only end after the loops nested inside it have ended, so every one must be told, innermost first. I iterate a copy because closing a popup unwinds OnCreateModelDialog frames, and those erase from the real list. ReNavigate iterates a copy for the same reason. DoModal gets Handle() as its owner.

For requests, extOpenNewPage currently makes a unique_ptr, posts the raw pointer in WPARAM, and releases it. The handler adopts whatever WPARAM it receives. If the message is never dispatched, the record leaks. The handler would also take any value that arrives on that message as a pointer. I will have the dialog own the records in m_vecPopupRequests. The post carries the address. The handler looks that address up, moves the record out, and erases it, and it ignores anything it does not hold. If the post fails, the record is popped straight back off. The destructor logs each leftover request as dropped and then clears the list. I considered freeing the leftovers in the handler for WM_DESTROY, but the destructor is the one place guaranteed to run, and the records are plain data.

A closing flag, m_bClosing, is set at the start of OnCancel. Both extOpenNewPage and the handler check it and drop the request with a warning. Without it, a request queued just before closing would start a fresh modal popup on a window that is hiding and tearing down. The handler takes the record out of the list before checking the flag, so a dropped request is still freed.

Separately, the base class probably offers an OnSurfaceFailed(width, height) hook. I will override it to log an error saying the surface could not be made and the old one is kept, with the size. This pairs with the window-size clamp in extSetWindowSize. The header needs the new members, the override declaration, <vector>, and class comments that describe ownership. The source file needs <algorithm>.

Tests should cover these cases. With two nested popups open, closing the opener closes both and the opener's loop returns. ReNavigate reaches both popups. A request posted and then overtaken by closing the window produces the "dropped with the window" warning and leaves nothing behind. A request after OnCancel is refused with the closing warning. A WM_NVWINDLG_OPENPOPUP carrying an address the dialog does not hold opens nothing.